This data module source no longer matches the project's formatting style, while neighbouring sources are being brought into line. Its include order is not sorted. Several SQL string pieces and `query(...)` calls are wrapped differently from what the formatter produces. Short accessors such as `baseServPath` and `programDatabase` are squeezed onto one line. Each time someone runs the formatter, this file shows unrelated churn that buries real edits in review. The file should come out unchanged under the formatter, with identical behaviour and byte-identical SQL text.

Today the file includes its own header first. After it, `rendalo/data/TF_Conecta.h` sits ahead of the three `platform/` headers, so the block is not alphabetical. The `TDM` constructor wraps the `query(...)` calls for `QRsomaSubRece`, `QRcomercio`, `QRindustria` and `QRrelatorioMen` by keeping the name argument (and for `QRcomercio` the SQL too) on the first line and pushing the rest underneath. The SQL builders `revenueListSql` and `monthlyReportSql` concatenate adjacent string literals, and one or two of those pieces run up to the column limit. `baseServPath` and `programDatabase` are single-line function bodies. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. That is the whole problem here: style drift, not a defect.

The cause is probably that this file was last touched before the formatter's current settings were applied. Sibling sources are being normalised in the same pass. They show the same three habits: includes sorted with `platform/` ahead of `rendalo/`, continuation arguments rewrapped to fill the line, and short function bodies expanded onto their own lines. Matching them here keeps the project uniform, so later runs of the formatter stay quiet.

I will let the formatter decide every break rather than hand-tuning a layout I like better. A hand layout would just be undone on the next run. For the long `query(...)` assignments, the formatter breaks after the `=` and indents the whole call, so the SQL argument fits beside the name. I accept that. The same goes for the `for (const char* name : {...})` loop over the money sums, which moves its brace list to a continuation line. I will not merge or reflow the SQL literals by hand either. The formatter also splits long literals into adjacent pieces, so splitting a literal differently has to be checked carefully rather than assumed harmless.

The SQL text is the edge case that matters. The compiler concatenates adjacent literals inside `QStringLiteral`, so the resulting query is what counts, not where the lines break. In `revenueListSql`, "SELECT " followed by "Sum(...SERV_TOTAL) " yields exactly the old "SELECT Sum(...) " text. In `monthlyReportSql`, ending a piece at "Sum(TB_MEI_RECEITAS.IND_VAL_SNF) " and continuing with "AS " then "SomaDeIND_VAL_SNF, ..." gives the same "...IND_VAL_SNF) AS SomaDeIND_VAL_SNF" as before. I need to confirm the spaces at each seam survive, because a lost space would silently glue "AS" to a column name and break the query only at run time.

Nothing else in this file needs to change. The include reorder is safe because the module's own header stays first, and the others are self-contained project headers. Still, a clean build is the real confirmation. The other reformatted sources probably need the same scrutiny at any literal that gets split.

A test should pin down that `revenueListSql(true)`, `revenueListSql(false)` and `monthlyReportSql()` return exactly the same strings as before the formatting, compared character for character. It should also check that the datasets built in the constructor keep their names and SQL. Beyond that, running the formatter over the file a second time should produce no further edits.